The working-hours sheet keeps every row as a DataSet with one Qt value per cell. For a full year, which can be tens of thousands of clock-in rows, loading the sheet and handing it to the grid is slow and uses a lot of memory. The sheet should store its rows compactly, and the grid should share those rows instead of getting its own copy. The printed report and the tests still need the same 15 fields as an ordinary DataSet, with the same values and order. An empty sheet must still report zero rows.

Today TWorkingSheet exposes CustMemTable as a public DataSet member. The constructor adds the 15 fields one by one, and Load fills one Qt value per cell. The grid gets it through setDataSet, the time-sheet report copies it into Lines, and the tests read it directly. They use it for rowCount, value and asString, and their rowOf helper takes the whole sheet and walks sheet.CustMemTable. The cost comes from the per-cell values: a year of shifts becomes a very large number of small variant objects, and the grid then holds yet another copy.

My plan is to store the rows in a RowStore behind a shared_ptr and write them straight in the store's text form. rows() hands the grid that shared pointer, so nothing is copied. CustMemTable stops being a member and becomes a const method that builds a DataSet on demand for the report and the tests. I also add rowCount() on the sheet itself, so callers that only ask "is it empty?" don't pay for building a copy. I could keep the DataSet member and only speed up the grid path, but then every load would still pay the per-cell cost. The grid caller already has a setRows entry point, so the report and the tests are the only consumers left that need a DataSet.

To append rows without building QDateTime values, splitShift needs an overload that takes calendar dates and seconds of the day. The existing QDateTime version becomes a thin wrapper that returns an empty split for invalid input and then delegates. In the new overload an invalid inDate or outDate means an open shift and gives a zero split. A reversed shift also still gives zero. The multi-day loop moves into a local addDaysAfter, which addDays and splitShift share. That keeps the "whole days in between, then the clock-out day up to y" logic in one place, so the two paths can't drift apart on clock-change days. The arithmetic stays by calendar and not by instant. m_startDate and m_endDate become QByteArray because they are written into the text-form rows.

The callers have to change with it. The list form calls setRows(WorkSheet->rows()), and TQTimeSheet::setSheet assigns sheet.CustMemTable(). In the tests, rowOf now takes a DataSet. Each test takes one copy by value, `const DataSet t = sheet.CustMemTable();`, and uses it throughout. A const reference to the return value would also work through lifetime extension, but a plain value reads more honestly now that it is a fresh copy. Calling CustMemTable() repeatedly inside loops would rebuild the table on every iteration, so oneEmployee gets its own local as well. The empty-period test and the failed-load test only need a count, so they use sheet.rowCount().

Since RowStore is only forward-declared in the header, TWorkingSheet gets an out-of-line destructor. The shared_ptr itself can destroy an incomplete type, but declaring the destructor keeps the complete type confined to the source file.

The tests should pin down that the copied DataSet still has 15 fields. They should check the same row order ("11,1,4,5,6,2,3,7,8,9,10,14,16") and the same names. Comments that hold Icelandic characters must survive, with a 50-character comment starting "Vörutalning með Guðrúnu" intact through the UTF-8 text form. The day, overtime and total integers must match the old split, including after the working-hours windows change. rowCount must be 0 for an empty June period and after a load that fails with the table error. The totals, such as TotalTime "15:00:00" for one employee and "104:00:00" after the cleanup, must be unchanged.